When a command runs the model, the program gives no sign that it is working. The pointer should show busy while the model computes. It should not stay busy while a message box is waiting for the user, for example the notice that the generation count changed.

Right now the OK commands in the selection and mutation panels call the model straight away, and nothing tells the user it is busy. I'm adding a busy call to the form interface. In the widget form it sets and restores Qt's override cursor, and those calls nest, so the depth has to balance. The mutation run is the tricky one. MutationOk reports refusals through a callback while it is still running, and one of those reports is the message that the generations changed. Wrapping the whole call would leave a wait cursor over a modal box. So the tell callback drops the busy state before TellRefusals and restores it afterwards.

The recording form counts depth up and down in busy_depth. The scripted user gets an on_tell hook so a test can sample the form while a message is up. In the test, clicking OK after changing txt_gen should produce exactly one sample of zero and leave the depth at zero afterwards. A leaked or unbalanced busy call would fail that. The existing checks on the message text and tone still hold.